Three argument problems in kestdecode. PIDs are usually written in hexadecimal (0x010E), but the tool accepts only decimal, so users must convert by hand. A malformed --udp address, such as a short IPv4 address, a missing port or a port above 65535, is not refused as a bad argument with the usage text and status 2. A --metrics path that cannot be written is discovered only after decoding, which may take hours. Wanted: numbers accept an 0x hexadecimal form, documented in the help. Bad UDP addresses give usage and status 2. An unwritable metrics location is reported with status 1 before any decoding starts.

Every numeric option goes through parseNumber. Today it requires a leading digit, calls strtoul in base 10, and accepts the value only if errno is clear, the whole string was consumed and the value is within the given maximum. "0x3E9" therefore stops at the x and is refused. The --udp branch of parseArguments only checks that a value follows the flag and stores the string. parseUdpAddress is defined after parseArguments and is probably called only later, when the socket is set up. So a malformed address is not treated as an argument error at parse time. The metrics file is written by writeMetrics at the end of the run, and main checks nothing about that path beforehand.

For hexadecimal I extend parseNumber rather than adding a separate parser, so --pid, --bbframe-pid, --isi and the UDP port all gain the form and all keep the same maximum check. I detect a leading "0x" or "0X", then call strtoul on the text after the prefix in base 16. The existing leading-digit test still passes because the prefix starts with '0'. One edge case needs an explicit guard. strtoul on an empty string returns 0 with end pointing at the terminator, so a bare "0x" would be accepted as zero. strtoul also skips whitespace and takes a sign, so "0x-1" or "0x 5" could slip through. I therefore require the character after the prefix to be a hex digit. Values over the limit, such as 0x2000 for a PID, probably still fail on the existing max. I add one line to kHelp saying numbers are decimal or hexadecimal after 0x.

For --udp, the cleanest approach is to call the existing parseUdpAddress inside parseArguments and return badArguments when it fails. That means moving the function above parseArguments. I discard the parsed sockaddr_in and keep storing the string in options.udp, so the later use is untouched. That later use probably parses the string again, which is cheap and keeps Options unchanged. The message should state the requirement: an IPv4 address and a port from 0 to 65535. inet_pton is strict, so "1.2.3" is refused. A missing colon fails the colon check before parseNumber is reached, and a port of 65536 fails in parseNumber.

For metrics I check the path in main, right after inputReadable and before satnic::install. I considered opening the target file early. That would truncate or create it, which would wipe an existing file or leave an empty one if the run later fails. access() is another option, but it answers a different question from an actual creation attempt. Instead I stat the path and refuse a directory. Then I mkstemp a hidden probe file in the target's directory, close it and unlink it. When the path has no slash, the probe goes in the current directory. A path like "/m.prom" keeps "/" as its prefix. Failures print "kestdecode: cannot write PATH:" followed by strerror or "it is a directory", and return 1. That matches the input and output errors described in the help.

This check cannot catch everything. A writable directory with a read-only existing file still passes, and conditions can change during the run, so writeMetrics keeps its own error handling.

Tests should pin down the following. "--pid 0x3E9 --pid 1001" is one PID and decodes the reference stream fully. "0x" and "0x2000" give status 2. Addresses "1.2.3:99", "127.0.0.1:65536" and "127.0.0.1" give status 2 with "usage:" and print no "packets:" figures. A --metrics path under a nonexistent directory gives status 1, names the path after "cannot write", and prints no figures.